Confirmation questions before destructive actions (deleting a journal, operations, accounts, analytics, balances, operation or posting types, or zeroing sums on paste) are asked exactly like harmless yes/no questions. They should be asked in one consistent, more cautious way, so users do not confirm data loss by reflex.

Right now `CJournalList::Delete` and many similar spots call `m_prompt.AskYesNo` directly with the delete question. The prompt cannot tell a destructive question from an ordinary one, so any special handling would have to be repeated at every call site. I prefer one free helper, `AskToDestroy(m_prompt, text)`, in a new `store/ask.h`. It takes the existing prompt object and returns a bool, so each call site stays a one-line swap and the `!CanDelete(pos) || ...` short-circuit is untouched. The other option is a new method on the prompt interface, which would force every prompt implementation, probably including test fakes, to change.

The same swap applies in the operation types, operation rules, journal view paste, plan and begin balances code. Questions that are not destructive keep `AskYesNo`. A test should check that declining the question leaves the journal list unchanged and returns false, and that confirming removes the item as before.